The class that owns the program's windows is called `Windows`. Its accessors are named after form numbers: `showForm2`, `form6()`, and so on. The name is easy to confuse with the platform and reads poorly in tests. A reader also has to remember that Form2 is the editor, Form3 the help, Form4 the welcome screen and Form6 the browser. I want the owner, its header and every accessor renamed for what each window does. Behaviour stays exactly the same, and every caller and test should read in those role terms.

Right now the window owner is a class named `Windows`, declared in "forms/Windows.h". It keeps the palette (Form1) for the whole run, and it keeps the other forms in `platform::WindowHolder` members named `m_form2`, `m_form3`, `m_form4` and `m_form6`. Callers open a window with `showFormN()` and check whether it is open with `formN()`, which returns null after the window closes. The palette buttons, the start-up path in `Form1::Load`, and several test suites all call these names. So a test line such as `QVERIFY(!session.windows.form6())` only means something if the reader already knows Form6 is the browser.

The trouble is naming, not behaviour. "Windows" is a generic name that collides with the operating system and tells the reader nothing. The numbered accessors copy the form numbers, so the meaning lives in the reader's memory. The form classes themselves keep their numbers (Form1, Form2, Form6 and so on), and I am leaving those alone for now. The owner, though, is where roles get handed out, so it should speak in roles: `ProgramWindows`, with `showEditor`/`editor`, `showHelp`/`help`, `showWelcome`/`welcome` and `showBrowser`/`browser`. The members get the same role names. `palette()` already has a role name and stays as it is.

I could instead add role-named aliases and leave the old names in place. That would leave two vocabularies side by side and nothing to push code toward the new one. The class is internal, and I can see every caller, so a clean rename is cheaper and leaves nothing stale behind. I am also renaming the header file so the include matches the class name.

The declarations keep their order, and that matters more than it looks. The comment says `m_palette` is declared first so it is destroyed last, because the other windows may read it. The renamed holders have to stay after it. The copy constructor and copy assignment stay deleted under the new name. Each accessor must map to the same form type it did before: editor is Form2, help is Form3, welcome is Form4, browser is Form6. A slip here would still compile whenever the return types happened to line up, so I am checking each one against its type.

Beyond the header, every user has to follow. That includes Form1's constructor parameter and its three button connections, the welcome-or-browser choice in `Load`, and the implementation file. The tests change too: the startup tests, the Form6 fixture, and this Form2 test file's `Session` struct and `BrowserShowWatch`. In this file `Session::openEditor` was already role-named but called `showForm2`, so now the name and the call agree. Form1's header probably forward-declares or stores a `Windows&` and needs the same update, and any build list that names the old header needs a look.

The existing tests are the check here, and nothing new is needed. They should pass unchanged apart from the names. Reopening after closing still yields a null `editor()`. The first commit opens the browser only when there was no profile before, and it does not reopen the browser after the user closes it. A failing save leaves the editor open with no browser. Cancel leaves an already open browser as the same pointer. If any assertion's truth value changes, the rename has crossed two roles.